The database manager currently draws the class label images itself. That ties database creation to the reporting code and to the screen's twips scale. Database creation should work without knowing about label drawing, while creating a meet still produces the same labels. That way the database layer can be built and tested on its own.

Right now Build_Database creates the tables and class line-up and commits the transaction. It then does label work directly: it works out the label folder with LabelFiles::folder, creates it with mkpath (throwing std::runtime_error if that fails), and runs FrmLabelBuilder().Build_Labels on the open database. Because of this the database code includes headers from reports, and through the builder it depends on Twips::perPixel from the UI. I'll have Build_Database take a callable, invoked with the database and the program folder at the same point, still before close and rename. Any exception from the callable then aborts creation exactly as before, and the file is never renamed into place.

Folder creation and the builder call move to the caller. Passing the callable keeps the database class free of label types. FrmLabelBuilder should take the twips-per-pixel value as a constructor argument so it no longer asks the UI. Callers such as the fixture and the benchmark need a single UI-side entry point to build a meet. Tests should still check that thirty-six bitmaps are written and that a fresh label matches after drawing another.